Test files each have their own way of getting the console's buffered text for failure messages. Some import a shared helper with a `using` declaration, some define a private `Log()` that returns `Con.BufferText()` or an empty string, and one does it inside a fixture class. The result is duplicated code and an unqualified `Log()` name that is easy to confuse with other logging. Tests should all reach the console log through one clearly named shared test helper, so the behaviour lives in one place and reads the same everywhere.

Today this view test file pulls `test::Log` into its anonymous namespace with a `using` declaration. It then writes `<< Log()` in its assertions and compares `Log()` against the exact expected error text, such as the NCamera "no surface is active for rendering" message. Other test files copy the body instead: a free `Log()`, or a static member in the `DemoMedia` fixture, each returning `Con.BufferText()` or "" when that is null. The helper exists more than once, and a bare `Log` reads like a logging call, not a way to fetch buffered console text.

I want one shared helper named `LogText` in the `test` namespace and every call site going through it. In this file I drop the `using` line and write `test::LogText()` in full, so it is plain where the text comes from. In the sprite mesh file, which calls it many times, a `using test::LogText` keeps lines short. That file also needs `TestSupport.h` included now that its local copy is gone. Renaming across all files at once, rather than keeping `Log` as an alias, leaves no second spelling behind. The shared helper's declaration and definition still need a look to be sure it returns an empty string when the buffer is null, matching what the local copies did.

Exact-text comparisons, like the camera error and the scene's "'View2D' is not set" lines, must still match exactly. So the helper must return the same buffered text, with "\r\n" endings intact. The existing tests already pin this down, and they should pass unchanged.